The update-list window builds its "Execute" and "Enable Full Upload" actions by hand. Object names such as "caUpdateDevices1" and "caEnableFullUpload1", captions, checkability and shortcuts are all written inline as string literals. Elsewhere the application now looks actions up by a typed identifier rather than by text, so this window falls out of step. A typo in a name would go unnoticed until runtime. The window's actions should come from the same shared definitions as the rest of the UI, and behaviour should not change.

Today build() creates two QActions directly. updateDevices_ is checkable, has the caption "Execute" and the object name "caUpdateDevices1". fullUpload_ is captioned "Enable Full Upload", named "caEnableFullUpload1", and has Shift+F12 with a window shortcut context. Both are added to the window. The main form and the firmware and device-list code are moving to ActionId lookups backed by a central action catalog, so this window should take its definitions from there too: a list of ActionDef entries for the update list, each giving a name, caption, checkable flag and shortcut string. I loop over those entries, create each QAction, skip setShortcut when the shortcut string is empty, and apply Qt::WindowShortcut to every action. Then I fetch the two members back by ActionId through findChild, limited to direct children, so that a same-named action deeper in the widget tree can't be picked up.

Some things change slightly. "Execute" now also gets the window shortcut context, which is harmless because it has no shortcut. If the catalog misses an entry, findChild returns null, and later uses of updateDevices_ or fullUpload_ would crash. So a test should check that both members are non-null after build(), that their object names, captions and checkability match what they were before, and that Shift+F12 still reaches the full-upload action. The catalog entries themselves still need a look to confirm they carry exactly the old values.